When the configuration window runs against a simulated indicator, every start is a fresh indicator and whatever was written to it is gone on exit. It cannot share a simulated indicator with qv7ctl, which already keeps one in a state file. I want a `--simulate-state=FILE` option for the window. It should start the simulated indicator from the registers in that file and keep what it holds there at the end. Both programs on the same file should count as one indicator and lock each other out. The simulated line should also take as long as a real one.

Today, when `options.simulate` is set, `Devices` creates a `SimulatedBridge` and `simulateCount` indicators, each built from `options.typeWord` with default registers. Nothing is read at start and nothing is written at exit: `main` simply returns `app.exec()`. The bridge also answers without serial timing, so the window reacts faster than it would on a real indicator. qv7ctl's `Session::buildSimulator` already honours a state file and sets a device-key prefix from its absolute path. The window has no way to reach that same indicator.

I'll copy qv7ctl's behaviour for the first simulated indicator only. I load the state with `loadSimulatorState` when a path is given. I start from `SimulatedIndicator::defaultRegisters(state->typeWord)` and lay the stored holding registers over it, so the type word comes from the file rather than the command line. The other indicators keep `options.typeWord`. The lock key must match exactly between the two programs, or they would not exclude each other. So I'll move the prefix into a shared `simulatorStateKeyPrefix` next to the state loader, and have `Session` call it instead of building its own string with `QFileInfo`. Writing the string twice invites drift. I'll also switch on `setSerialTiming(true)` on the bridge, which its comment describes as 9600 8N2.

If the file is missing, the loader probably returns nothing, so the indicator starts from defaults and the file is written at exit. An unreadable file throws `SimulatorStateError` from the `Devices` constructor. I still need to check that `main` reports that error rather than aborting. Saving happens after `app.exec()` returns. It stores `input(0)` as the type word and `HoldingCount` holding registers. A save failure prints "qv7cfg: …" to stderr and exits with 1, overriding the app's result. With no path or no indicators, `saveState` does nothing. The option parser needs the new flag, which implies `--simulate`, rejects an empty name, and appears in the usage text.

Tests should pin down that qv7ctl and the window on one file get the same key prefix and refuse each other. They should also check that registers written in one run come back in the next, and that an empty `--simulate-state=` is an error. A relative path and its absolute form should give the same prefix.